The four-process stress test, where stations append to one table with three indexes, does not clean up after itself when setup goes wrong. If a fork fails partway through, or the fifth watcher station cannot open the table or its indexes, the test stops at once. Children already forked can then be left blocked on the start pipe or running unreaped. Setup failures should let every forked station exit and be reaped, then fail with a message that says how many stations were forked and what the watcher reported. The file also needs small tidy-ups.

Today the test forks the stations in a loop and asserts after each fork that it succeeded. A fatal assertion returns from the test body at once, with no cleanup. Every child already forked sits on `go[0]` waiting for its token while the parent still holds `go[1]` open. Nothing writes or closes that end, so they wait until the whole test process ends, and nobody reaps them. The same thing happens later. After the tokens are written, the watcher `Station` is opened under `ASSERT_TRUE`. If that fails, the stations are already running and the test returns before `wait_for` collects them.

I want the setup to decide whether it can start, without returning early. On a failed fork I stop forking and keep only the children I have. I also open the watcher before releasing anyone, so its setup no longer counts toward the timed run. Readiness then means three things: every station forked, the watcher's table present, and its indexes added. The tokens go out only when setup is ready, and only a complete write counts as started. `go[1]` is closed in every case.

The header comment on `station_run` does not say whether a station that finds the pipe closed without its token gives up. I should still confirm that in the code. If so, closing the pipe is enough to release the waiting children. `wait_for(children, [] {})` then reaps them without doing a watcher pass, and `FAIL()` reports `children.size()` and `watcher.problem`. I prefer this to killing the children. A clean exit through the closed pipe lets each one release its locks and files in the normal way. I also prefer it to keeping assertions with a fixture teardown, which would have to know about the pipe and the pid list.

One edge case is a partial write, where some stations get a token and others see end-of-file. Those that got one really do run, and waiting for all of them covers that. Another is a fork that fails on the first station. Then the list is empty, `wait_for` has nothing to wait for, and the message shows 0 forked. The comparison `children.size() == kStations` mixes a size with the constant, so I will check it compiles without a sign warning.

Alongside this I tidy the file. `<optional>` probably has no user here, so I drop it and sort the includes. In `Movement::of` I split the long `spread` and `data` expressions using a named station value and a `day`, with the arithmetic unchanged. I also extend the `station_run` comment: a record goes cold at the next append, at the lock taken before its change, or at the final unlock. It is hard to make fork or watcher setup fail on purpose, so the normal run still has to pass as before. The part worth pinning down is that the failure path reaps every child and reports the count.